The nested types that a MIB type carries (its `nested` members) can become fragile when that list uses a more compact storage. Nothing currently checks that this list behaves like an ordinary sequence. It must keep its items in insertion order when it grows, when it is shrunk to fit, when the owning type is copied or moved, and when one list is assigned over another. Out-of-range access must still be reported. A regression here would quietly reorder or lose nested types in displayed type text, so this behaviour needs firm coverage.

`CSmiType` keeps its nested types in `nested`, which is a `CSmiCompactList<CSmiType>`. Each nested item renders through `DisplayText`. With `true` it gives the name followed by the constraint in parentheses, and with `false` it gives the bare name. The existing tree test checks that declarations keep their order through growth, copies and moves. I want the same guarantees pinned down for the nested list itself. A compact list probably manages its own storage and growth, so it is exactly where order or ownership bugs would hide.

I am writing this as a standalone test rather than a `SmiTreeTest` fixture test, because it needs no tree. For each of several sizes (0, 1, 2, 3, 5 and 17), it fills `nested` with `emplace_back` and compares the rendered texts against the expected order. It does that once as filled and again after `shrink_to_fit`. The sizes cover the empty list, a single item, and counts that likely cross growth boundaries. Copying the owning `CSmiType` and then pushing an extra item onto the original checks that the copy does not share storage. Indexing the new last element checks that `operator[]` reaches the newly appended item. Moving the copy should leave the source's `nested` empty and the target with the full, ordered contents.

Two more cases matter. Copy-assigning one type's list over another list must replace the contents and end up with the source's size. Assigning a default-constructed list must leave it empty, after which `at(0)` must throw `std::out_of_range`. The `CSmiType` aggregate initializer with four members is used for the extra item. If the member order or count differs, that line needs adjusting. Other code that relies on `nested` probably needs a look if any of these expectations fail.